The 听图像 (hear the curve) sound no longer lives on the family window, because the tools are moving out of it into separate pieces. The test file still asks the window itself for the last curve's sound. It needs to get that sound from the hearing tool instead, so the hear tests keep building and keep checking the same behaviour.

Today FamilyWindow creates PointerTool, FreehandTools, OutputTools and TraceTool in finish(). It also carries hearCurve() and curveSound() itself, and binds Alt+T to hearCurve. The window header is dropping those members and accessors. Tools are now registered through addTool() and reached through tools(), and the window no longer names the sound tool. So w->curveSound() in the tests will stop compiling. The sound now comes from the hearing tool's own code, which I take to expose a free function curveSound taking the window. That is probably declared in tools/hear.h, so the test includes that header next to tools/sound.h.

I would rather call a free function that takes the window than search the window's tools() for a hear tool and cast it. The function keeps the test short and doesn't tie it to the order tools are added. The assertions stay as they are. Clicking the hear button must play exactly curveSound(*w). When the platform cannot play sound, the sound is still non-empty, playSound on it fails, and each click shows the Chinese "cannot play sound" message. I still need to check that the hear button is created by the tool and keeps its name, so hearButton() still finds it.